In the Windows build, the problems the program reports while it runs go only to standard error, which a windowed program usually does not have. Examples are settings findings at start-up, a kill command that could not be started, and a log line that could not be written. The user sees nothing. These reports should appear in the main window as message boxes. Start-up findings should come together in one box. Later problems should each get a box of their own. A problem that repeats on every pass must not pile up a box per pass.

Today the window class shows itself, builds its controls and runs the message loop. Besides the one showError shows, the only box is the one runApplication shows when its try block throws a system_error. Reports from platform code go to standard error and nowhere else. I want the window to watch those reports. The watcher gets registered through platform's report-watcher hook and is cleared in the destructor, so no callback reaches a dead window. While starting up, reports are gathered into a vector. showStartProblems() then shows them together once the window is visible, and shows no box if the vector is empty. After that, each report opens its own box.

A box is modal and runs its own message loop, and the timer keeps ticking under it. A kill on every pass with a failing log would otherwise open one box inside another without end. So showBox refuses while a box is already open, and returns false when it shows nothing. A flag also guards the case where showError is itself writing to standard error, so that the report it makes does not come back as a second box. The box text drops the program's name and ends with a full stop, which matches what the existing error-box test expects.

While I'm in this header, long program names need handling too. Labels get a right-edge limit through a textSize helper, which is split out of fitToText. The list gets a horizontal scroll width, and the window gets a minimum size taken from the layout. The test should make every pass fail to write the log and count the dialogs on the window's thread. It should pin down that at most one box is open at a time, that the end of the run closes it, and that run still returns 0.